When the game fails before Qt's event loop starts, for example when START is pressed with a time the timer refuses, the error box appears and the player closes it. The game then keeps running instead of ending, because the exit request arrives before any loop exists to act on it. Failures met this early should also end the game, with status 1, after the report.

Today reportAndQuit shows the critical QMessageBox and then calls QCoreApplication::exit(1) at once. exit only tells a running event loop to return. If the failure happens while the main window is first being shown, before exec has started, the call does nothing, and the later exec runs as if nothing went wrong. The fix is to queue the exit on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call is delivered by whichever loop runs next, so it also works when the loop is already running. I could guard the immediate exit behind a check for a running loop, but then the early path would need its own bookkeeping. The queued call covers both cases in one line.

The Qt test has to recreate the early case without a person. A QtHost built with -1 as the time, then a click on Command1 before exec, should produce the "negative timer interval" failure. An application-wide event filter watches for a QMessageBox being shown, records its text and closes it from a zero-delay timer. The test checks that exec returns 1 and that the text matches the full Japanese report. A 5-second watchdog timer exits with 99, so a regression fails instead of hanging. The filter is removed afterwards so it does not leak into other tests. Alongside this, window-system calls made before input is handled now run under the failure rule in Controller and Interaction, with their own controller tests.